Enemy shots and power-ups are hard to see during play. A shot from a small enemy or a gunboat far down the tube shrinks to a speck at 1280x720, so the player cannot see it coming. On the Schwer difficulty the shots also fly faster. Separately, the content test that checks stage colours ignores power-ups and does not pin down enemy visibility against the floor. I want enemy shots to stay visible as they approach. I want the power-up colours included in the player-contrast check, and enemies checked against the tube and the floor.

Today the colour test compares the player's ship and shots against a fixed list: the tube and floor, both enemy kinds and their shots, and the boss and its shots. Every pair must be at least 0.35 apart. Enemy shots are checked against the tube and floor. The small enemies and gunboats are checked only against a `tube` slice, which holds the first `fCircles + 1` colours. The boss model is not checked against the stage at all. Power-ups are missing entirely. Their colours were literals inside `DrawPowerUp`, so no test could reach them.

Moving each power-up's colour into `PowerUpColour(Kind)` lets both the renderer and the test read the same value. In the test I build the power-up colours from `level.fPowerUp.List`. I restructure the comparisons into two groups, `enemies` and `enemyShots`, plus a list of `others` in which each entry carries its own threshold. Power-ups get 0.3 rather than 0.35, because they are drawn thick (line width 5) and are probably a little easier to tell apart than hairline enemies. Each group item is also checked against the whole tube and floor at 0.35. That widens the enemy check from the tube alone to the floor, and adds the boss. The old `tube` slice then goes away. The `check` lambda gains a `least` parameter. The nearest-pair printout stays.

The shot visibility problem is one of projection. A shot model has a fixed size, so far down the tube it covers a pixel or two. A Schwer shot travels a quarter faster, so the player has less time to spot it. Enlarging the models in the stage files would make shots look bloated up close and change how they read. I prefer a draw-time minimum angular size instead. The particle manager scales each model so that its radius is at least `minSize` times its distance from the eye. A shot near the ship keeps its model size. The hit test stays that of a point, so gameplay is unchanged. Enemy managers pass `kEnemyShotMinSize` to `Render`. The default of zero leaves the player's shots and the boss as they are.

I expose `ShotDrawScale` so the test can use the very formula the renderer uses. If it used a copy, the two could drift apart. Edge cases: a model with zero radius gets a factor of 1 and is never divided by. A model already large enough also gets 1.

The new test sets a 1280x720 perspective and reads back the projection matrix. For each stage and for both small-enemy and gunboat shots, it places the camera at fPos 0.1 through 0.8. It then projects the shot model one second of closing distance ahead of the ship. That distance is the shot's speed times the Hard `EnemyShotSpeed` factor, plus the player's `MaxSpeed`, divided by the circle count. The test takes the larger pixel extent, multiplies it by the draw scale, and requires at least 6 pixels for the smallest case. `box.Nearest` must be positive, otherwise the shot sits behind the eye and the measure means nothing. The test resets the matrix with `LoadIdentity` afterwards so later tests are not affected.

Elsewhere, the difficulty rules need an `EnemyShotSpeed` factor and `EnemyShootValue`, which small enemies and gunboats now apply. That is covered in the objects tests. This file only needs the new includes: tuple, ParticleManager, PowerUp and Difficulty.